When a network's model hasn't run recently, such as after a reset or during digital silence, its weights may have been pushed out of the cache by other instances or processes. The next predict() call then streams them from memory inside the one call that must be quick. We want the first frame after idling to avoid that stall, without slowing frames when the model runs continuously.

Right now this network class (and its sibling networks) calls model->predict only when the frame isn't silent. Nothing keeps the weights warm between runs, so the first predict after a reset or a silent stretch pays for cache misses across every weight. The model is gaining a warmWeights(part, parts) that touches one float per cache line over a share of the weights. The enhancer spreads that across the input fill in parts. The network just has to decide whether to pass the call on. I'm adding a modelRanLastFrame flag that starts false. It is set true after predict and cleared on reset and on the silent early return. warmWeightsIfIdle forwards only when the flag is false. Warming every frame would be simpler, but while the model runs each frame its weights are already cached, and the comment puts the cost of warming anyway at a fifth of the throughput.

The sibling network needs the same flag and the same updates in process and reset. The model tests should pin down that warming allocates nothing, ignores out-of-range part or parts values (including parts of zero), and leaves predict() output unchanged.